The payroll side has no reliable way to take the transfer file while a transfer or conversion might be writing it. Its own tools cannot hold the lock a run holds, so it can copy or rename the file mid-run. The lock also judges whether a holder is gone from process numbers and from the file's age: an unreadable lock file is taken over after a fixed time. I want a lock that the payroll side can hold with a standard command (`flock data.txt.lock …`), so a run and the payroll side wait for each other. A live holder must never be treated as gone. Messages should be able to name a backup file as well as a transfer file.

Today TTransferLock wraps a QLockFile with a stale time of zero. It decides a lock is stale by what the file says: the process number and the host. On top of that, TakeOverUnreadable removes a lock file that names no holder once its modification time is UnreadableStaleMs old. To keep two runs from removing the same file, it takes a second ".rmlock" lock first. On release, unlock deletes the lock file. Every message hard-codes "transfer file".

None of this is something the payroll side can join. A shell script has no QLockFile, so it cannot take the transfer file in a way a run respects. Judging staleness by file contents and age is guesswork. A slow or suspended holder can be overtaken, and a payroll script that writes its own text into the file would look unreadable and be removed. I want the lock to be a plain exclusive flock(2) on "<transfer file>.lock", held for the whole run. The kernel drops it when the holder ends, however it ends, so a holder that is alive is never taken for gone, and `flock data.txt.lock mv …` takes part for free. This replaces both the age rule and the rmlock dance, so UnreadableStaleMs goes away.

I still write the process number, program and host into the file, in the same first three lines QLockFile uses, so messages can name the holder. TryOnce opens the file with O_CREAT and O_CLOEXEC, so a child process does not inherit the lock, and tries LOCK_EX | LOCK_NB. If the flock fails, someone alive holds it, whatever the file says. If it succeeds but the file names another host, I release it and report OtherHost. A flock on a network share may not reach across computers, so I never take such a file over, and the error tells the user to delete it if nothing runs there. A file naming this host or nothing, and not flocked, belongs to nobody and is overwritten. A file from another program, like "payroll", has no numeric first line. Holder then quotes that raw line, cut to 80 characters.

Release must not delete the file. A waiter may already have it open and would then flock an inode no longer in the folder, while a third run creates a fresh file: two holders. So release empties the file with ftruncate and closes the descriptor, which frees the flock. If truncation fails, the file still names this host and a dead process, and it is taken over just the same. Failing to open or write the file throws with HeldByOther false. For ENOENT, WhyNotMade adds that the folder is missing. The wait loop now sleeps between tries itself, polling TStopSignals in 10 ms steps, so a stop signal still ends the wait at once.

The constructor gains a label, defaulting to "transfer file", which every message uses. The header comment must describe the flock design and the payroll usage, and the class needs m_fd, the ETry result and the new helpers. The README should probably document the flock command. Existing tests that expected the lock file to vanish after a run must now expect it to exist with size zero.

A new scene test should hold LOCK_EX on "data.txt.lock" from the test process, with "payroll" written in it. It should check that a run with a short `--lock-wait` exits 1 and says it is "in use by another program (the lock file says \"payroll\")". It should also check that nothing is written while the lock is held, and that the run proceeds once the lock is let go.